When a message box is already open and the heartbeat and reconnect timers keep ticking on a closing or broken link, each tick can open another box on top of it. The user ends up with a pile of dialogs to dismiss. While a box is showing, the timer ticks should not stack further boxes.

Today the heartbeat tick reports M139 when the socket is closing or broken, and the reconnect tick, once l_Reconnect is past its last attempt, probably reports too. Neither checks whether a modal box is already up. A modal box runs its own event loop, so timers keep firing inside it. Every tick then calls MsgBox::Show again and the boxes nest. The fix I have in mind is for the timer handlers to skip their box, or the whole tick, while a MsgBox is open. Using a guard inside MsgBox would also block legitimate nested boxes from elsewhere, so I prefer a check that MsgBox exposes and the timer paths consult. That check probably needs to be added to MsgBox.

The test opens a box with the text "open". From inside its show callback it fires both tmrHeartBeat and tmrReConnect, with the socket in ClosingState, l_Reconnect at 41 and the reconnect timer enabled. It asserts that both fires ran and that the only text ever shown is "open". This pins that neither path stacks a box. It also pins that the ticks still run and are not suppressed by disabling the timers.